When the postcode page searches with both a code and a town typed in, it empties the town box. The code should still win the search, but the town the user typed should stay in its box, untouched, rather than being wiped.

Today, searching with " 75" in the code box and "Lyon" in the town box lists the Paris arrondissements and fills the code box with "75001". It also clears cpv1, and the test pins that clearing as the expected result. Clearing an entry the user typed only because another field took precedence loses their input for no reason. It matches a wider aim across the pages, where entries should be left as the user typed them (the Taylor and calendar converter tests move the same way). The intended behaviour is that the code still decides the search while the town box is left alone.

The search code has to stop emptying cpv1 on the code path, and this probably means a closer look at the clicked handler for Command64. The test should check that cpv1 still reads "Lyon" after the click, and keep its existing checks: at least 21 results, the first reading "PARIS 1ER ARRONDISSEMENT (75001)", and cp becoming "75001". Those show the code still wins.